When a sheet value is typed with a decimal comma (say "0,0612"), a comparison by a measure that reads that value is refused outright. The window shows a warning and ranks nothing, and the batch compare exits with the bad-arguments status. The comparison should run anyway. The warning should still appear, saying the values are compared as they read, what the value reads as, and that "." is the decimal point. Otherwise the printed figures could be taken for those of the value as typed.

Right now comp_Click calls sheetReadsAsTyped with "cannot be compared" and returns when it answers false. So a comma in a value the measure reads (marginal unless D2, central unless D1) stops the run. No summary is produced and the clipboard stays as it was. The batch compare mirrors this by printing the message and returning kUsage. I want the warning kept but the return dropped, so the run goes on to ComparisonRun::comp_Click. I'll ignore sheetReadsAsTyped's result there. sheetFitsRecord still relies on it as a guard, so the function keeps returning bool.

The message changes too. "cannot be compared" becomes "are compared as they read", and "would read as" becomes "reads as", since the value now really is read that way. Because the parameter is no longer a refusal, I'll rename it `what` and update the header comment to say the text follows "The values on the sheet ". The batch side also needs "reads as", and its usage text should no longer list a decimal comma among the exit-2 causes. I'll leave the measure filtering as it is, so a comma in a central value still says nothing for D1.

The window test should check each case. A warning appears exactly when the measure reads the comma value, with the new wording and the Warning icon. In every case the clipboard ends up holding the summary rather than "kept". The batch test for D2 with a comma sheet should now expect kOk along with the message.